The program's service wiring currently hands back a whole new services object. That means start-up overwrites anything tests or a driver already installed, and tests copy the program's main-window work out of a full object. Start-up should fill in only the members this build owns and leave everything else untouched. Tests should still be able to take the program's own main-window work, such as the table check, without depending on the wiring header directly.

Right now this test file includes shell/services_wiring.h just to call programServices() and copy the program's checkTables into its own services. programServices() is going away. Start-up will wire the live services() in place and keep members it doesn't own. That way whatever a test or driver installed, like keyboard modifiers, survives, and the program needs no replacement object. Every test that copies a program main-window member breaks with it: checkTables here, and downloadAndImport and setUpInstallation in another suite.

I don't want each test building a Services object and calling the in-place wiring itself. So the shell fixture gets one helper, programMainWindowWork(), which wires a fresh Services and returns its mainWindow. This test then drops its include of the wiring header and calls the helper. The test still has to show that a /TRAY start with the tray available runs the program's own table check, and that the splash stays empty.